Every part that reads a session's history (the store, a turn's context, the compaction engine, the chat agent) takes its own copy of each event, and compaction re-estimates tokens for the same events on every check. Long sessions pay for this again and again, even though a stored event never changes. Stored events should be held once and read through read-only handles by all these readers, with a token estimate worked out once per event. The compaction usage-estimate tests must keep pinning the same totals and snapshot behaviour once the estimation functions take shared events.

The compaction estimation helpers, snapshotUsageWithResolvedWindow and latestProviderTokenSnapshot, are probably moving to read a vector of shared, const event handles, just like the context and the compact-prompt selection. So the tests that build plain vectors of Event literals need to wrap them. The session layer is getting ShareEvent and ShareEvents for that. ShareEvents takes the vector by value and moves each event into its own handle. That keeps the test bodies almost unchanged: the same TextEvent calls sit inside one braced list, and the named e2 and e3 events can still be listed alongside the temporaries.

The expectations of SnapshotBuildsOnTheNewestProviderCount depend on event contents. It still wants the newest provider count, as of "e2", and for the total-only pair a total of 1203 as of "t1". Those numbers only depend on the events being the same, so they stay as they are. The snapshot-without-provider-counts case also keeps its total of 12.

One step really changes. The test clears the ID of the first total-only event in place and then expects latestProviderTokenSnapshot to find nothing, because a count on an event without an id cannot be named. With const handles that write is impossible, and it would also break the whole idea that a stored event never changes. I could clone the event, change the copy, and share it again. But it is clearer to build a fresh event with an empty ID and the same total_tokens metadata, and put its handle in slot 0. The assertion stays the same: no snapshot is found. The run-context test handles its own in-place edit the same way.

Token memoization deserves a thought here. MemoizedTokens keeps the estimate next to the event, so a new handle starts without a cached value. These tests therefore cannot see a stale estimate left over from an earlier event. A handle not made by ShareEvent is estimated on every call, so a handle made some other way is still correct, only slower. Null handles are an edge case. The context now skips them, but whether the estimation helpers should also skip them still needs a look. The tests here pass none.